On PipeWire, when the editor quits, whether by closing its window or by SIGTERM, the simulated device may not receive the standalone and tether commands that hand it back before the editor's JACK client goes. No road test checks this. We want a test that starts the simulator so it echoes every message its device port receives, quits the editor both ways, and checks that exactly those two commands arrived, in order and byte for byte.

The shared road helper, plugInAndStart(), always starts the simulator with no arguments: m_sim->start({}, &error). startWithDevice() just forwards the started-line pattern to it. A PipeWire quit test needs tarsin-sim's "--raw" mode, where it prints each message its device port receives. So both helpers should take an optional QStringList that is passed straight to SimProcess::start. The default stays empty, so existing callers behave exactly as before. The PipeWire fixture's own startWithDevice wrapper must forward the list as well. Adding a separate helper would duplicate the plug-in and wait logic, so an extra parameter is the smaller change.

The test should compare the received lines with the bytes that the device command builders produce, for both the window close and SIGTERM, and require nothing else. On the backend, the fixed 500 ms wait for the last cycles probably cuts off late delivery when PipeWire's period is long. That wait should scale with the server's period and skip when the server is dead.